In the main recipe window, a lot of the list and photo behaviour does nothing. Arrow keys and type-ahead in the recipe list, renaming in place, header clicks and double-clicks have no effect. Dropping a picture or picture file on the photo area stores nothing. The Next Recipe, Previous Recipe and Restore from Backup menu commands do nothing. Users need these to work. A dropped photo should be kept with its recipe. If saving a photo fails, the user should be told and it should be tried again, not silently lost.

Right now this file holds empty bodies for most of the window's handlers. The recipe list's key, cell-edit, double-click, header, lost-focus and mouse-enter handlers all return false or do nothing. So do all five photo handlers, restoreDB, and the next, previous and restore-from-backup menu actions. The menu actions are also never registered in AddMenuHandlers, so even a real body would never run. The real behaviour is moving into its own sources: list keys in ListKeys.cpp, the photo in Photo*.cpp and restore in DatabaseRestore.cpp. The stubs here have to go, or the real definitions would clash with them. What stays here is recipeList_EnableMenuItems, the drop-on-window import, export and the remaining stub menu actions. I'll also register RecipeNextRecipe, RecipePreviousRecipe and FileRestorefrombackup next to the other menu handlers.

For the photo I want one path that writes the shown recipe's row. It reads the row by recRowID and only when saveAllowed(). Then it edits the row, sets the JPEG value, updates and commits, checking db.Error() after each step. A recipe that has vanished fails at Edit. Dropping or clearing a photo goes through replacePhoto, which shows the picture at once. If the write fails, it shows the message and remembers the row id and picture. On lost focus the write is retried, but only if that same picture is still shown for that same recipe. Otherwise the pending state is dropped rather than overwriting another recipe. Nothing else rewrites the photo. That matters because decoding and re-encoding a stored JPEG on a simple click would slowly degrade it.

Tests should pin down several things. A dropped picture lands as JPEG (FFD8FF) only on the shown recipe and comes back with the right size after reselecting it. GIF and JPEG files are stored as JPEG. Clicking or defocusing a busy picture leaves its stored bytes identical. A failed write says so and is retried on focus loss. A failed write of a recipe that is no longer shown is not retried.